The rates daemon's history only grows from what the live sources answer day by day. A fresh install therefore starts with an almost empty series and never learns the central bank's earlier years. In a normal scheduling run, the service should fetch the bank's full history file once and fold it into the history. A failed attempt should be retried later without hammering the bank, and once the import has succeeded, a restart should not ask again. Health output should show whether the import has happened, whether one is running, and why the last one failed. A --once run should leave the import alone.

Today the service opens its history and records whatever each live source reports through record(). start() fetches every source, and health() reports the history's range and its last write error. Nothing brings in the bank's back catalogue. The fetcher and the settings already carry an ecbHistoryUrl-style target, and there is a bounded fetch request. So what is needed is a one-shot import driven by the service, with the parsing handled by a streaming importer object that owns the writes into the history.

I'll hold the importer in a unique_ptr. Its presence then means "importing", which gives tests and health a cheap isImportingHistory(). The trigger point is importHistoryIfDue(). start() calls it, and so does each source's updated signal. A failure is then retried after the next good answer, which is naturally throttled by the source schedule, so no separate timer is needed. The guard skips the import when it is not allowed (--once), when one is already running, when there is no URL, when the history is closed, or when it is already imported. The last check is what makes a restart not re-fetch.

The body is several MiB, so the default fetch limits won't do. I'll give the request a 64 MiB ceiling and a 120-second deadline. The body is streamed into the importer piece by piece rather than buffered. When the fetch finishes, the failure to report is chosen in order: the importer's own failure first, then the transport's, then finish(). It is kept with its time for health.

The test serves a 503 first and checks that importError reads "HTTP 503". It then serves a fixture after advancing two days and checks imported, the new from/to range, and the logged day count. Finally it restarts the service and confirms that no new request reaches the bank.